Tests that run a child process cannot get an app environment for the simulated device kit that the parent test already laid out. Today the environment can only come from the kit object that owns it. A child test process should be able to build the same environment from the kit's resource folder, tunnel port and agent port, so it sees the same tools, state and folders as the parent.

Right now `environment()` is an instance method on `SimDeviceKit`. It fills an `AppEnvironment` from the kit's own members: `resourceFolder()`, `tunnelPort_`, `agentPort_`, `temporaryFolder()`, `stateFolder()` and `root_.path()`. A child process has none of these, because it does not own the kit. It only knows where the kit lives and which ports it uses. So I will move the body into a static `environmentAt(resourceFolder, tunnelPort, agentPort, timings)` and keep `environment()` as an inline forwarder that passes the kit's own values. Existing callers stay unchanged.

Inside the static function I have to derive every path from `resourceFolder` instead of the members. That covers the tools directory with the `simdevice-state` folder under it, `/tmp/`, `/tiles` and `/data`. This assumes `root_.path()` and `resourceFolder()` are the same folder, which I should confirm. If they are not, the tile cache and data paths will move. A test should check that `environment()` and `environmentAt()` called with the kit's own values give matching folders, the usbmuxd socket path and ports.